The checker integration test builds its own certificate store files byte by byte. That hand-written encoding of the header, the per-certificate elements and the end mark duplicates the store format knowledge that already lives in the project's store tooling. The two can drift apart without anyone noticing. The test should produce store files through that shared writer, so a single definition of the format is exercised everywhere.

Right now WriteStore writes an 8-byte header (four zero bytes then "CERT"). For each certificate it appends three little-endian 32-bit words, 32, 1 and the DER length, followed by the DER bytes, and it ends with three zero words. None of those values says why it is what it is; the test just encodes them by hand. If the real format or the writer used by the tooling changes, this test keeps passing against its own private idea of a store file, or fails for reasons unrelated to the checker. The fix is to build the file with storetool::StoreWriter: call addCertificate for each cert's der, take bytes(), and write that buffer to the QFile.

I'm reusing the existing writer rather than moving the lambda into a shared test helper, because a second copy of the encoder is exactly the problem. The test already sits under KVX_HAVE_TESTSUPPORT, so the store_writer include goes in that block. The build probably has to link the test against the storetool library, and that needs a look. storetool::Bytes is presumably a byte vector, so the write needs a cast to const char* and a qint64 size. The <cstdint> include is no longer needed. The file.open assertion stays. Existing checker tests over real store files should pass unchanged, and that confirms the writer matches what the checker accepts.